The first-page figure in the benchmark reports the time to open a report command's queries and lay out the first page. Today it measures them without the report indexes that the app's detailed and summary commands now put in force on their snapshot. So the figure no longer shows what a user waits for when pressing those buttons. The benchmark should open the queries the way the command does, with the same index choice for each report, so its timings track the real command. The usage text should say so.

Right now, first-page loops over program.commandQueries(report) and calls program.prepare on each, with no snapshot scope around them. The app's commands differ. BBDetailClick wraps its preparation in a SnapshotScope with ReportIndexes::IfInFile. BBSummaryClick uses ReportIndexes::Built, so any missing covering index of TRANS or INEXTB is built in the snapshot at the first query. The benchmark therefore measures neither the build cost the summary pays nor the sort the indexes spare. Its numbers drift from what the command costs.

I'll mirror the command. A static commandIndexes(report) next to commandQueries maps detailed to IfInFile and summary to Built. Anything else, the open-account report, gets None. A comment will point to app/MainForm.cpp so the two stay matched. Each run opens a SnapshotScope on the connection of the report's first query, which needs platform/db/Connection.h, then prepares the queries inside it. Every query a command runs shares one connection, so taking the first query's connection should be enough, probably. I'm keeping this mapping local and not adding a lookup shared with the app, which would reach into GUI code from the bench.

I close the scope before the LayoutRun, so endReportIndexes rolls back as soon as the queries are open. The held snapshot goes back to the outer one, which is none here. The prepared queries should still hold their results, but I need to check that laying out after the scope ends doesn't re-query. Each run gets a fresh scope, so Built pays its build every time, as the button does. A check should confirm that detailed and summary row counts and order match the unindexed run, and that the file stays unwritten.